The software 3D board only draws at the fixed sizes of its resolution codes, such as 640x480. On a modern display that picture is small or has to be blown up after the fact, which loses detail. I want a way to ask the board to open every screen at a chosen width and height, from 1 up to 4096 pixels each way, whatever resolution code grSstWinOpen receives. Passing 0 x 0 should go back to each code's own size, and an out-of-range size should be refused without changing anything. Drawing, clears, frame locks and presenting must all work correctly at sizes wider than 1024 pixels.

Today grSstWinOpen takes its size straight from kResolutions[resolution]. It allocates colour and depth buffers as kBoardStridePixels (1024) pixels per row times the height. Every consumer assumes that stride: ClearShare computes row offsets with it, grBufferSwap passes it to Present, grLfbLock reports it as strideInBytes, the triangle setup uses it, and the late-frame path in the workers hard-codes it in Present. A screen wider than 1024 pixels would write past its row into the next one. So allowing an arbitrary size needs two things: the size has to be requested from outside, and the stride has to become a property of the open screen instead of a constant.

For the request I plan to keep the asked width and height in BoardState and add a BoardSetScreenSize(width, height) that stores them. It accepts 0 x 0 as "each code's own size" and otherwise requires both sides to lie between 1 and kBoardMaxScreenSide (4096). For anything else it returns false and leaves the state untouched. grSstWinOpen then uses the asked size when asked_width is positive and falls back to the table otherwise. The setter only affects screens opened later. That fits the Glide flow and means the stride never changes under live buffers.

For the stride, the board's 1024-pixel row holds every screen up to 1024 wide, so I keep it there unchanged. A wider screen gets its width rounded up to a multiple of 64. I store that in b.stride_pixels at open time. One alternative is to always use the width itself as the stride. That would change memory behaviour for every existing resolution, and it would break code that assumes the 2048-byte stride at the board's own sizes. I then replace each kBoardStridePixels use with the stored value: the clear loop, both swap paths, the LFB lock, and the triangle setup. SwapForWorkers and LateFrame need an extra stride parameter so the deferred Present gets it too. The stride stays fixed while a screen is open, which is why reading Board().stride_pixels from the workers is fine.

Around the board, the device layer probably needs its own setter that calls this one. It also needs to handle programs that still lock frames at their mode's size, likely by drawing into a mode-sized picture and scaling it onto the larger screen. The benchmarks can then run at 1920x1440 alongside 640x480. Edge cases: a height of 0 with a nonzero width is rejected. Widths at or below 1024 keep the old stride. A width of exactly 4096 is accepted.

Tests should check the following. Out-of-range sizes, including negatives, mixed zero and 4097, return false and leave the next open at the code's size. After asking for, say, 1500x800, grSstWinOpen yields width 1500 and height 800, and grLfbLock reports a stride of 1536 pixels in bytes. A clear at that width fills exactly the clipped area without touching padding. Resetting to 0 x 0 restores the table size and the 2048-byte stride. Presented frames, both direct and late through the workers, should carry the same stride.